The average (translucent-divide) blit runs only in the four-pixel packed form, even on processors with 256-bit registers. The saturating add and subtract already get an eight-pixel form there. The average is just as bound by memory, so it should use the wider loads and stores when the processor supports them. It must still give exactly the same bytes as the portable one-pixel reference. The header comments should also say which operations have the wide form.

OpTransDiv currently has a scalar apply that calls PixelMath::average and an SSE2 apply4 that calls Simd::average. It has no apply8. The HasWideForm concept only matches ops that provide Op::apply8(v, v), so the average never takes the AVX2 path that add and subtract use. To join that path I give OpTransDiv an apply8 with two __m256i arguments, marked PLAYER_AVX2 and guarded by PLAYER_BLIT_AVX2, and nothing else has to change to select it. The form I use is per-byte: shift each 16-bit lane right by one, mask each byte with 0x7F to drop the bit that crosses in from the neighbouring byte, and add d and s byte-wise.

This computes (d>>1)+(s>>1) per channel, which is a truncating average. Its sum stays at or below 254, so it cannot overflow. I am assuming PixelMath::average is defined the same way. That needs checking, because a rounding form such as _mm256_avg_epu8 would differ in the low bit and would break the same-bytes rule. The alpha byte goes through the same formula, so it has to match the reference treatment too. The two comments naming the wide-form ops need updating. A test should compare the eight-pixel path against referenceLoop over random pixels, including all-0xFF and all-odd bytes, and over lengths that are not multiples of eight so the tail is covered.